When the simulator records a replay with --record over an existing file, it truncates that file and writes into it in place. A run killed partway leaves a half-written recording, and any other hard-linked name for the file changes along with it. The recording should replace the file as a whole, so the old bytes survive under other names and after an interruption. A symbolic link given as the target must stay a link, with the file it points to updated.

Today runScript opens a.record as a plain QFile with WriteOnly and Truncate, writes the encoded replay and flushes. Truncation happens before any bytes arrive, so an interruption loses the previous recording. Because the existing inode is rewritten, a second hard link sees the new bytes too. The settings writer in IniFile::save already writes to a temporary file and renames it into place, and it is gaining symbolic-link resolution. For a single blob, QSaveFile gives the same write-beside-then-rename pattern with less code: open, write, then commit in place of flush, with the existing error message kept for a failed commit. I expect QSaveFile to write beside the link's target rather than replace the link itself, but the test has to confirm that.

The test records twice into the fixture's files with the same settings, script and seed. One run targets match.zkr after a hard link old.zkr has been made to it. The other targets linked.zkr, a symbolic link to a copy named real.zkr. It checks that old.zkr still holds the first bytes and match.zkr does not. It also checks that linked.zkr is still a symlink and that real.zkr changed. This needs ::link from unistd.h and QFileInfo to test for the link. Each run must exit with code 0, with the errors printed if it does not.